Two things at the end of work are wrong. First, when the main window closes and the instrument never confirmed the halt, only a log line records it. The operator standing at the instrument is not told that heaters or pumps may still be running. They should get a clear warning telling them to switch these off at the instrument. Second, the end-of-sequence LCD text always says "RUNS". A one-run sequence reads "1 OF 1 RUNS" when it should read "1 OF 1 RUN".

In FormClose I stop the timer, send the halt, and pace it out during the countdown. Then I call logHaltOutcome with whether the link is connected and whether the pacer confirmed. After that the link closes. Nothing reaches the operator. I want a warning box after closeLink, so the link is already shut and nothing is pending when the modal box blocks. The condition has two cases. If the link is still connected, warn only when the halt was not confirmed. If it is not connected, no halt could have gone out, so warn when the instrument was on. I read InstrumentModule->Enabled into wasOn at the start of the close, before the halt sequence, in case closing changes it. I keep connected and confirmed in locals so the log and the warning use the same values. A test should cover all the cases: connected and confirmed gives no box, connected and unconfirmed gives the box, disconnected and enabled gives the box, disconnected and disabled gives no box.

In SetMode, case 7 with endReason 1 fills a fixed plural string twice with the total. I switch to _n with a singular and a plural form and pass the total as the count. GetTotalRuns returns an int, so I clamp it at zero before casting it to unsigned long. Otherwise a negative total would wrap around. I only call fillFirst once on the result. I still need to check that this fills both placeholders in the chosen form.

A test for this text feeds sequences with one run and with two runs. It expects "1 OF 1 RUN" and "2 OF 2 RUNS", so the translation catalogue also needs the new plural entry.